The field-discovery hint always tells the user to run "these registration arguments exactly as shown", even when the suggested registry-dump command carries no registration arguments. That sentence then refers to nothing and confuses people. It should appear only when the command actually includes such arguments.

Right now discovery_hint builds its info-level message with a single fmt::format call. The sentence about keeping the registration arguments, and about a dump taken without them omitting every field a preference-gated dissector registers, is hard-coded into that format string. It therefore shows up whether or not registry_args holds anything. When registry_args is empty, the printed posix command has no such arguments, so the advice points at nothing.

The fix is to make that sentence conditional on registry_args.empty(). I'll build it as a separate string with a leading space, or as an empty string, and put it in through a third placeholder right after the shell-quoting note. This keeps the spacing right in both cases. I'd rather do this than branch into two whole format strings, because that would duplicate the shared text. The closing "This tool remains the authoritative check." sentence stays. A test should check the message in both cases: with empty args the phrase "registration arguments" is absent and the spacing is clean, and with args it is present. The FXT-FIELD-DISCOVERY-HINT code stays the same.